When someone starts a Google sign-in and then closes the browser tab, the app waits forever. The gate stays busy and sign-in cannot be retried. Instead, the wait should end after a fixed window with a clear "not finished in the browser" message, and any callback that arrives after that should be ignored.

Right now providerCall opens the browser through the opener and awaits the callback URL with no bound. A closed tab never reports back, so the await never finishes and the gate stays busy. Only an explicit cancel through webSignIn_ ends it. My plan is to race the opener against the gate's Clock with raceDeadline, using the existing cancel token. On timeout I throw ProviderSignInError::notFinished. failureText then maps that to AccountCopy::errorNotFinishedInBrowser. Running out cancels the opener, so a late callback finds no waiter and is dropped as an unknown attempt.

In the header I add a public browserSignInWindow of 180 seconds as a std::chrono constant, plus the chrono include. Tests can then advance the manual clock relative to it. I use the injected clock rather than a QTimer so tests stay deterministic.

The test should check four things. The gate is still busy one second before the window ends and idle at the end. The sheet and the account card both show the sentence and offer Google again. Leaving the page also ends the wait with the same text. Finally, a late callback must not sign anyone in.